The window base test (where a window opens, which control has the keyboard, Esc, a question's default answer, captions as titles) has drifted from the other window tests. It carries its own copy of the code that silences the offscreen platform's "does not support" warnings, which the shared window harness already provides. Its header comment is long. The rule that the console monitor is never an opener has its own test, which repeats the opener test's setup and checks less than it could. The file should match the rest of the suite and be shorter, and it must still cover every rule it covers today.

Today the file defines a file-local QuietOffscreen message handler and a saved s_previousHandler. initTestCase installs the handler and cleanupTestCase puts the previous one back. The other window tests in the suite go through the shared harness header and call steps::QuietOffscreen() for the same purpose, so this copy is duplication. I'll include the window harness header in place of the program-reset one, drop the local handler and its static, and have initTestCase call the harness step. init still calls ResetProgramState(). That probably comes through the window harness now, but I need to confirm it builds with only that include.

Once the handler is gone, cleanupTestCase has nothing to restore, so I remove it. Restoring the previous handler only mattered while this file owned the handler. The test process ends right after the last case anyway.

The larger change is to the opener tests. aWatchingWindowIsNoOpener shows an opener, then a monitor with SetTakesActivation(false), then a new window, and checks that the new window is centred on the opener. That is weak in two ways. The monitor is never moved, so wherever it first lands decides whether a wrong choice of opener would even show up as a different centre. It also never combines with the other rule, that an opener which has since hidden still counts. I'll fold the monitor into opensCentredOnItsOpener instead. The opener is shown and placed, then the monitor is shown and moved to a clearly different spot, as a user dragging it would. Then the opener hides, and only then is the new window opened. At that point the only visible window is the monitor, so the test now pins down both rules at once. The window that opens must be centred on the hidden opener, not on the visible monitor that was shown after it. The existing checks for the start window landing mid-screen and for an oversized window keeping its title bar on the screen stay as they are.

I'm not going to keep the separate case alongside the stronger setup. It would only repeat the same arrangement with less in it, and the merged case fails in the same situations and a few more. The comment on opensCentredOnItsOpener has to mention the monitor, because that is now the only place the rule is written down.

I'll cut the file's header comment down to a list of the topics the file covers. The detailed rules already live in each test's own comment, and the two copies could drift apart.

The rest is layout. I'll rewrap the platform::AppMessageBox call and the withoutMnemonic_data rows to the formatter's style, which the neighbouring files also follow. The rows themselves stay the same: leading, inside, doubled, Chinese, Chinese before dots, none, and trailing &. The default-answer checks are unchanged, so behaviour stays the same there. After the change I'll run the whole file. The thing most worth confirming is that the merged opener case really fails if the placement code treats the moved monitor as the opener.